The Android wrapper generator tests do not match the project's formatting conventions. Each test file includes the shared test support header ahead of the engine header it tests. Some long expected-output literals are also wrapped unevenly. I want these test files brought into line with the formatter so that reformatting produces no churn and reviews only show real changes.

In the interface, enum and class test files, the first include is "support/generator_test.h" and the engine's own header from tools/androidwrap comes after it. Our convention is probably that the header a test covers comes first, which also checks that it compiles on its own. So I'll swap the two includes in each file. In the interface file, the expected lines for the count/isEmpty case in MethodEdgeCases pack two methods' output together unevenly. I'll rewrap them so the isEmpty method block starts on its own line.

The class test file has the same kind of drift. The EXPECT_EQ in NoCreateChangesOnlyTheClassLine and the method initializer list in WhichMethodsAreFound need rewrapping to the column limit. All of this is layout only. No string literal, expected value or test logic changes, so no new test is needed. The existing tests should pass exactly as before. After a rebuild, I'll confirm that each engine header still compiles with nothing included ahead of it.